The loop calls the address reclaimer on every pass even when no guest is waiting for an address and no probing round is open. Each of those calls costs a clock read for nothing. Idle passes should skip the reclaimer cheaply, and behaviour while work is pending should stay the same.

Right now `Pump` reads `dhcp_.Counters().offersRefused`, compares it with `refusalsSeen_`, and checks `roundOpen_`. It returns false early when neither shows anything to do. The trouble is that the caller in `pumpReclaimer` probably has to read the clock before it can call `Pump(nowNs)`, so that cost is paid on the idle path too. I'll lift that early-return condition into a const `Busy()` so the loop can ask first, and have `Pump` use it for its own guard. That keeps a single definition of "nothing to do", not two copies that could drift apart. `Pump` still reads `refusals` afterwards to work out how many new refusals came in.

In `pumpReclaimer` I'll return early when the reclaimer is null, or when `gReclaimTicking` is unset and `Busy()` is false. The ticking flag should keep pacing alive while probes are out. A test should check two things. An idle reclaimer is not pumped and the clock is not read. A new refusal, or a round that is still open, still drives `Pump` exactly as before.